In the usual draw, a polygon that is fit-tested against the surface and then loaded without clipping has all of its points mapped through the matrix twice, once for the test and once for the load. I want a single pass that tests and loads together when the rasterizer already has room, and falls back to the two steps when it does not fit or storage would have to grow. What it loads must match the two-step result word for word: the same fixed-point conversion, and the same cutting of count lists that claim more points than exist.

Today the unclipped branch of rasterizerLoadPolygon does three things. It walks the count list to find how many points belong to a contour, stopping once the running total reaches points->count and capping each count at what is left. It maps each point with ((m0*x + m1*y) + m2) and turns the result into fixed point with fixedFromScaled, which truncates toward zero and clamps to 0..kFixedMax. Then it writes the point count and the cut contour counts. polygonFitsBox repeats that count walk with its own copy of the loop and maps the same points again. A one-pass load, which would live next to polygonFitsBox, needs all three pieces, but fixedFromScaled sits in this file's anonymous namespace, and the count walk and the count tail are written inline.

I could copy these pieces into the one-pass function, but then the two paths could drift apart, and the equivalence has to hold exactly. So I will move the conversion into the header as rasterFixedFromScaled, with its comment, and keep fixedFromScaled here as a thin wrapper so the load loop stays as it is. The count walk becomes polygonLoadedPoints, which returns the total and reports the contour count through an out parameter. The tail becomes rasterizerLoadCounts, which sets points.count to total and re-cuts each contour count against what remains. It assumes room has already been reserved, which holds here after arrayReserveAtLeast succeeds, and it will hold in the one-pass path after its capacity check. polygonFitsBox should use polygonLoadedPoints as well, so that all three callers cut the list the same way.

The edge cases sit in the cutting. A count list longer than the points stops adding contours once the total reaches the point count. The last contour keeps only the points that are left, and any later entries are dropped. That has to come out the same whichever path loads. The one-pass path should decline rather than reserve when capacity falls short, because the two-step path already handles growth and allocation failure. The mapping expression must keep its order of operations in both places so the float results match exactly. NaN has to fail the fit test before any conversion result matters.

A test should build random polygons in and around random boxes. Some points fall outside, some coordinates are NaN or infinite, some spans go past the unsplit limit, and some count lists are longer than the points. For each polygon it compares the one-pass result with polygonFitsBox followed by the unclipped load: identical point words and contour counts whenever both succeed, and a decline whenever the fit fails or the arrays would have to grow.